When I press 查询 in the advanced query window, the records are read on the UI thread. A search over every book can read a million records, and until it finishes the windows freeze. If the read fails, the query tab is left empty and nothing tells me why. I want the windows to stay responsive while the query reads. 查询 should not be started a second time while one is running. A failed read should show an error that says reading the data went wrong and gives the cause, and the tab should still end up empty.

Today `runQuery` calls `m_store.records(query(), userName, m_page.sort())` directly. It hands the result to `m_page.queryModel()->setRecords`, passing an empty vector when the optional is empty, and then calls `openQueryTab`. All of this runs in the click handler on the GUI thread. A large search therefore blocks the event loop for as long as the read takes. A failure produces an empty tab and nothing else, because the empty optional is swallowed and never reported.

The fix is to move the read to another thread. A Qt SQL connection belongs to the thread that created it, so the worker cannot borrow the program's connection through `m_context.db`. Instead I take its `databaseName()` and open a fresh `Database` inside the thread. Then I construct an `AdvancedQueryStore` on that connection and call `records` with the same conditions, user and sort. Everything the worker needs is captured by value: the path, `query()`, the user name and the sort. It never touches widgets or `m_context`. `QThread::create` with a lambda is the smallest way to do this. A worker object with signals would add a class for a single call. The result comes back through a shared `Outcome` struct holding the optional records and an error string. The worker writes to it, and the `finished` handler reads it after the thread has ended, so no locking is needed.

Error wording has two cases. If opening fails, I use `db.lastError()` as it is. If the read itself fails, I prefix the error with 读取数据出错： so it matches how the program's own connection reports a failed read. The display goes into a new `showResult`. It keeps the existing rule that a failed read leaves an empty tab rather than the previous result. It still calls `openQueryTab`, and then raises `m_context.prompt.error(error)` when there are no records. At the end it emits a new `resultShown` signal, because callers, and tests in particular, can no longer assume the tab is filled as soon as the click returns.

There are several edge cases. A second 查询, whether clicked or triggered by Enter through the default button, must not start another thread. So `runQuery` returns early while `m_reader` is set, and `m_run` is disabled until the finished handler re-enables it. That means `run` has to become a member, `m_run`, instead of a local. The finished handler clears `m_reader` and uses `deleteLater` on it. If the window is destroyed mid-read, the thread object must not outlive a running thread. A destructor therefore waits on `m_reader` and deletes it. This makes closing block until the read completes, which I accept for now. The header needs the destructor, the signal, `showResult`, the two members and a forward declaration of `QThread`.

The existing tests click queryRun and check the notes straight away, so they would now race the worker. They need a helper that spies on `resultShown` and waits for it, for both the click path and the Enter path.

A new test should make reads fail at a specific row, which probably needs a helper that injects read failures. It should check that exactly one error prompt appears, with its text starting with 读取数据出错：, and that the tab is empty. It should also check that queryRun is enabled again afterwards.